The benchmark compares cp, the in-process builder, and `flashutil --build` against a 1.5× target. It gives no way to tell how much of the command's time is just the program starting up rather than building. A start-up-only figure should be reported next to the others, so that a slow --build result can be attributed correctly.

Right now the tool times three things, each as the best of `runs` attempts through BestMilliseconds. They are cp of the program, the builder called in-process, and the program run with --build, --model, --image and --output-dir. It prints each one, the last two with their ratio to cp. When the command figure sits well above the in-process figure, I can't see whether the gap is process launch and initialisation or real extra work on the command path. The cheapest way to isolate start-up is to run the same binary with --version. That goes through the same exec and initialisation but probably does no build work. I'll time it with the same BestMilliseconds and Run helpers so the number is measured the same way as the others.

I'll print it as its own line, in the same column format, with no ratio to cp. It isn't held to the 1.5 target; it is there to explain the --build number. I also need to update the header comment to describe the new measurement. The --version run needs no files, so it can go after the build timing and before the cleanup of `dir`.